The code that parses message attributes reads each attribute header (a type byte followed by a two-byte little-endian length) by hand in two places: the search for a single attribute's value and the full message decoder. The two copies hold the length in different integer types and could drift apart. I want both walks to read a header the same way, into the existing attribute header type, with exactly the same results as today for well-formed, truncated and overlong input.

Right now `FindValue` takes the type from `body[pos]` and the length from `Uint16At(body, pos + 1)` into a `long`. `DecodeMessage` takes the length from `Uint16At(message, pos + 1)` into a `std::size_t` and the type from `message[pos]`. Both then check that the value fits before the limit, and step past it. The bounds logic is fine. The issue is that header decoding is written twice, and nothing ties it to `TCOMM_ATTRI`, which already describes such a header with `typeno` and `length`.

I'll add a small helper at file scope next to `Uint16At`. It fills a `TCOMM_ATTRI` from the byte at `pos` and the two bytes after it. Both loops will then call it. The helper does no bounds checking itself, and its comment will say the caller guarantees the three bytes. Both callers already check for a full header before reading: `limit - pos >= kAttrHeaderSize` in one, `end - pos < kAttrHeaderSize` returning nothing in the other. `Uint16At` yields at most 0xFFFF, so casting it to `std::uint16_t` loses nothing. Keeping the checks at the call sites avoids a second, differently-phrased check inside the helper.

Arithmetic with the narrower field needs a look. In `FindValue`, `value + header.length` promotes to `long`, as before. In `DecodeMessage`, `header.length > end - value` compares against a `std::size_t`, and the length is non-negative, so the result is unchanged. Tests should cover four cases: a zero-length attribute, a length of 0xFFFF, a header cut short before the last byte, and a value running past the end. For each, both functions should return the same result as now.